The store program tests each repeat the same dozen lines to start the program against the fake content server and open the store from the main menu: link the bundle with the server's URL, fill in the live program's setup, wait for the main menu, tap the store row, and wait for the store list. Two tests carry identical copies, and more store tests are coming. Every new test means pasting the block again, and the copies can quietly drift apart. The tests should share one way of reaching the open store, and a failure along that path should still stop the test that hit it.

Right now TheStoreListsTheCatalogueItsServerSends and ACatalogueAtItsCapReachesTheListWhole both link the bundle into folder / "bundle". They append an MTServerURL line from server.BaseUrl() and MT_SellableEntityId=9001, then build a test::LiveProgram::Setup with the same program, bundle, data folder, environment (TARNWICK_CONNECTION_STATUS=1 TARNWICK_URL_OPENER=true), arguments ("--movie-duration 0") and shot path. Each then makes the program, waits for kMainMenu, taps at x 160 on kRowY(kStoreRow), and waits for kStoreList. The only thing that differs between them is the catalogue reply they put on the server beforehand, which stays in each test.

I'll pull the shared sequence into a free function, OpenStore, that takes the folder, the server and an out parameter for the program. The catch is that gtest's ASSERT_* macros only work in functions returning void. A helper returning a std::unique_ptr<LiveProgram> could not use ASSERT_TRUE with the scene text as its failure message. Turning those checks into EXPECTs, or into a bool return, would lose the message or make every caller repeat the checking. So the helper returns void and fills a std::unique_ptr<test::LiveProgram>& the caller declares.

A fatal failure inside a helper only returns from the helper, not from the test, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a test whose main menu never appeared would go on to capture images from a program that never reached the store. It might even dereference a null program if the failure came before construction. With the wrapper, the test stops where it did before, and the ScenesText output still shows up in the failure.

The out parameter also keeps ownership with the test. The program lives for the rest of the test, so the later screenshot and tap checks work unchanged. It is destroyed at the end of the test, as before. The server is taken by const reference. The helper only needs BaseUrl(), so I should check that BaseUrl is a const member. The server must outlive the program, and it does, because each test declares the server first. I'll keep the comment on the helper short: it starts the program on the bundle with the fake server as its content server, opens the store by tapping its row, and sends shots to folder/shot.png. That way callers know where images land without reading the setup.

Nothing else in this file needs to change. The assertions after the store opens (catalogue rows filling in, and the row layout of 62 pixels from y 48 in the capped-catalogue test) stay as they are. Alongside this, the fake server's ZipBytes gains an optional set of entry names to store as symbolic links. The pack-install test's private ZipWithLinks helper, and its zip.h and zlib.h includes, can then go. That is the same kind of consolidation in a neighbouring test file.

No new test is needed, since this is test code that only moves shared steps into a helper. What matters is that both existing tests still pass and still fail loudly if the program never reaches kMainMenu or kStoreList. I'd briefly check that by breaking the store row index, confirming the test reports the scenes and stops instead of carrying on.